When a transport module or the main window is destroyed, command handlers that capture `this` stay registered on the dispatcher, which outlives them. The transport's silence source also stays set. A command performed later, for example during shutdown or after the window is rebuilt, can call into a dead object. Tearing down a module should leave the dispatcher and transport with nothing that points at it.

Right now the module registers RepeatAB, AddSilence and JumpToTrack with commands().setHandler, and each lambda captures `this`. Its destructor is defaulted, so those entries outlive it. The same holds for the silence source it hands to services().transport(), which probably reads m_silenceWindow at each new item. The dispatcher belongs to Services and outlives both the modules and the window, so every handler is a dangling callback once teardown starts.

I could write a matching setHandler(c, {}) for each command in every destructor, but that list would drift from the registrations. Instead I'll route registration through a FeatureModule helper, handle(), which records each command and clears them all in the base destructor. This module switches its three registrations to handle(). The one thing the helper can't cover is the silence source, so the destructor here resets it with setSilenceSource({}).

MainWindow gets the same treatment for its own bound commands. Shell then puts back an Exit handler that quits the application once the window is gone. A test should destroy a module and then perform each of its commands, checking that nothing runs and nothing crashes. It should also check that the transport no longer consults the silence source.